The word wrap that menus and puzzle texts go through, SplitText, has no tests of its own. It takes a font, a text and a maximum width given as a fraction of the display, and returns the text with line breaks put in. Nothing checks that every wrapped line really fits, that the words come through unchanged, or what happens with short texts, existing newlines, empty strings, words wider than the limit, or a missing font. A quiet regression would show up as text spilling off screen or letters going missing. These cases should be pinned down by tests.

SplitText lives in tui/splittext.h and is called with a kFont pointer, a C string and a width as a fraction of the screen. The way I read it, it turns the fraction into pixels against TUIArt::DisplayWidth() and puts newlines in where the font's measured width would go past that limit. The TUI toolkit test file already covers buttons, spinners, the help signal, the title music and TUIString formatting, but not the wrap. So I add the wrap there and widen the file's header comment to say so.

The tests need a real font, because widths come from kFont::GetStringBound. I put them in a fixture built on GameUITest that loads "wii_font_20" through MNResourceManager::GetFont in SetUp, plus a small helper that returns a string's measured width. I measure each line with the same font rather than hard-coding where the breaks should fall. Hard-coded break positions would tie the test to the font's exact glyph widths, when what actually matters is that every line fits.

The first test uses an ordinary sentence with a width of 0.3. Checking the line widths alone is not enough, because a wrap that dropped words or never broke at all could still pass. So I also require more than one newline, and that turning each newline back into a space gives exactly the input. That states the rule that in normal text only spaces become breaks. I then split the result on newlines with a stringstream and check each line against the pixel limit, using the same int truncation of 0.3 times the display width.

The second test covers the edges. "Short" at half the screen comes back as it is. "One\nTwo" keeps its own newline and gains nothing. An empty string stays empty. A 26-letter word with no spaces, at a width of 0.1, has to be broken inside the word. For that case I remove the newlines, require the alphabet back intact, and measure each line again. The last case is a null font. It should probably return the text untouched rather than crash, and I pin that as the expected result.

Comparisons use EXPECT_STREQ on the returned kString, which relies on its implicit conversion to a C string. Where I need to edit the result I copy it into a std::string through CStr(). I need <algorithm> for count, replace and remove, and <sstream> for splitting into lines. These tests only check SplitText itself; I am not changing how any caller uses it.